Checking a large solution is slow because every variable lookup goes through a case-insensitive ordered map. Lookups should get cheaper, most of all when a check reads variables in the order they were declared. Case-insensitive naming, refusal of duplicate names and missing-name results must behave as before.

Today the Assignment is a std::map keyed with Platform::NameLess. Variable resolves names through find, and each lookup walks a tree of string comparisons. On a solution with a large number of variables, checking every constraint (and every term of a long sum) means that many scattered tree lookups. I am replacing the map with an open-addressed table of indices into a vector of entries kept in the order they were added, hashed with Platform::NameHash and compared with SameName. I also keep a cursor to the entry after the last one found, because checks mostly read variables in declaration order. The cursor is tried first, and only on a miss does the lookup hash. Add must reject a name that differs only in case, and Find must return null on an empty table, where no slots exist yet.

The test should add 100 names and check that a duplicate in the other case is refused and the size stays 100. It should look every name up forward, which exercises the cursor, and then backward, which forces the hash path. Finally it should confirm that "v100", "v" and a lookup on an empty Assignment all return null. Callers that used map iteration or insert probably need a look.